Writing a registry store out as text is slow and memory-hungry once the store reaches megabytes. The output buffer keeps growing as text is appended, and each growth copies everything written so far. Output of this size should be produced without those repeated copies, for both the plain write and the rewrite against a source. The bytes produced must stay exactly the same.

The `Writer` template starts with an empty `out` and appends each key header, value line and newline as it walks the tree from `key()`. Nothing tells it how much it will write, so the `QByteArray` reallocates and copies as it grows. For a large store those copies add up. I want the buffer reserved once, before the walk starts. That means the constructor needs the root, so both `write` and `rewrite` have to hand it in. I don't want an exact two-pass size computation, because it would repeat all the formatting rules. A cheap overestimate is enough. The estimate covers `sizeof header` plus a recursive `roomFor` over the tree. Each key gets its name times three plus a little slack. Each value gets its name times three, a fixed overhead, and room for its data. For an elided value that room is its `textLength`. For a string it is the data plus an eighth. For anything else it is three bytes per data byte, which covers the hex form. Each subkey also gets its parent's name again, since its path repeats part of that name.

For deep nesting the full path is longer than just the parent's name, so the estimate can fall short. That is harmless, because `QByteArray` simply grows as before, and only the saving is lost. `roomFor` takes a `const RegKey&`, so it serves both the const and non-const writer. A test should check that `write` and `rewrite` produce byte-identical output on a large tree with nested keys, elided values and binary values. It could also check that writing such a store does not reallocate, by looking at the capacity before and after.